Two nearly identical page-cutting helpers exist in the flash code. Each is file-local. One sits behind the flash bank sink (FlashBanks), which addresses pages in 16-byte lines. The other sits behind the ROM bank sink (RomBanks), which addresses pages in cells and drops, or flags, data that lands past the program section's last cell. Any fix to buffering, padding or address wrapping has to be made twice, and the two copies have already drifted apart in naming and address handling. I want one shared implementation that both families use. Today's page contents, addresses, padding and beyond-end reporting must be kept.

This file defines its own anonymous-namespace PageStream. It buffers appended bytes and cuts a page each time kPageBytes bytes are pending. On Flush it pads a partial last page with 0xFF, and it gives page n the line number firstLine + n * kLinesPerPage, held in a uint16_t. The ROM-side file has a copy of the same shape, but its addresses count cells. It keeps a wide 64-bit counter that starts at zero, and it has an optional beyondEnd flag. When that flag is set, pages past endCell are dropped, and non-blank bytes in them raise the flag. The duplication is the whole problem.

I am putting a single PageStream in the shared header and its out-of-line members in a shared source file. Its address model is general enough for both families: a first address plus a per-page step, counted in 64 bits and stored as its low 16 bits. The last address defaults to UINT32_MAX and beyondEnd defaults to null. Here I construct each stream with kPageBytes, the section's start line and kLinesPerPage as the step, so I need no bounds arguments. The byBank_ table, target_, and the post-processing of lower_ and upper_ stay as they are.

I could have merged the two by templating on the address unit, or by keeping the flash copy and bolting cell logic onto it. The explicit step parameter is simpler and covers both families with a single type. For flash nothing changes in behaviour: the stored line was already a uint16_t that wrapped, and taking the low 16 bits of a wide counter gives the same values. Empty() keeps its meaning, which is that nothing is pending and the target list is empty. For the two character streams that list is lower_ or upper_ respectively, as before. The ROM file has to pass 0 as the first address and the page size as the step, so that it still counts one cell per byte.

Tests should check the following for flash streams. A stream of exactly one page yields one page at the start line. A partial tail is padded with 0xFF. Successive pages step by kLinesPerPage. Empty() is true before any append and false after. For the ROM program stream, a page past lastCell that contains non-0xFF bytes must set programBeyondEnd and not be kept, and an all-0xFF page past the end must be dropped silently.